The session list is getting a Reception column, shown from the View menu, that reports live reception figures for the current row. The app's entry point can already capture screenshots of the Reception page of a property sheet. It has no way to capture the main window with this new column visible. Documentation and review need a reproducible image of the column at work. That image should show a known session added to the first scope, with its row current and the column turned on. The capture should come from the command line, like the existing screenshot modes, and skip the splash screen.

The entry point already handles several screenshot modes. Each is parsed with TakeOption: --screenshot-wizard, --screenshot-media-wizard, --screenshot-reception and its companion --screenshot-session. Only some modes suppress the splash, and each mode drives the window from a helper in the anonymous namespace. ScreenshotReception loads an SDP file and opens the property sheet's Reception page for 20 seconds. Nothing in this file puts the main window into a state where the list's Reception column is visible on a real session, so the new column can't be captured the same way.

I'll add a --screenshot-reception-list FILE option. It reuses --screenshot-session for the SDP input rather than adding a second session flag, which keeps the two reception shots symmetric. The splash condition has to include this option too, or the splash would sit over the grab.

The helper reads the SDP file with fileio::ReadRegularFile, capped at 1 << 16 bytes, and parses it with CSDPObject::FromText. It finds the CReceptionColumn through findChild, since the app creates it as a child owned by the window. It then calls doc.AddSession against the first entry of doc.MainList(). Any of these can fail: the file may not parse, the main list may be empty, the column may be missing, or AddSession may return a negative result. In every such case I'll print a "no session in" message to stderr and close the window, so the process ends instead of hanging on exec.

To get the list showing the session, I expand the scope tree and make the first child of the first top-level item current. The session list likely fills asynchronously; the test waits on HasPending before checking rows. So after a 300 ms single-shot I call ApplyPending on the sort filter's source model, then map the record's RowOf through the CSessionSortFilter to a view index. I make that row current and focused, then check the column's action. Checking the action, rather than unhiding the header section directly, goes through the same path a user takes from the View menu. It should both show the column and start watching the current row. After `seconds` (8 from main, shorter than the page shot since the list cell fills quickly), I grab the window, report a write failure to stderr, and close.

An edge case is the tree's first child not being the scope that MainList().At(0) belongs to. If so the row wouldn't appear and RowOf would probably give an invalid index. I'll probably look at how the tree orders scopes rather than guard for it here. The lambda captures `record` by shared pointer and `column` by raw pointer. Both outlive the timers because the timers are parented to the window.

No other production code needs changing for this. The column itself, its View menu action and its creation in CDesktopApp::Start belong to the feature this option photographs. The screenshot path isn't worth a unit test; the behaviour it relies on is better pinned down by a GUI test of the column. That test should check the column is hidden at first and nothing is watched with a row selected. It should check the "&Reception Column" action is in the View menu, and that triggering it shows the section and watches the current row's session. It should also check the cell moves to "silent" and then reflects RTP sent to the session's port.